The LiCon Excel export screen handles its entity code and entity-group code fields with its own per-screen lookup code. That code lives in exit handlers and picker buttons, so it can drift from how the other export screens look up entities. I want these two fields to behave the same way the other screens' entity fields do. That covers typing, looking up and showing the name, picking, and reporting a missing entity type. Tests and other code should also be able to reach the two fields directly.

Today the screen wires edEmpresa's editingFinished and edgrupo's editingFinished to edEmpresaExit and edgrupoExit. It wires btnEntidade and spGrupo to their own click handlers. It parses codes with a local Codigo helper built on TryStrToInt, and it leans on the LocalizaEmpresa and LocalizaEmpGrupo helpers. The TXT and COP screens are moving to a shared code-field binding, CampoCodigo, built by CampoEntidade. So this screen should bind its two fields the same way, through CampoEntidade and CampoGrupoEntidades, and declare them as numeric-code inputs. I am not patching the old handlers: the shared binding keeps typing, lookup, label and picker consistent in one place.

In the header I forward-declare CampoCodigo and CodigoLido. I hold two non-owning pointers, m_entidade and m_grupo, and expose entidade() and grupo() so tests can drive the fields. I also add a private escolhaLida() that returns the field for the current choice, the group or the entity depending on porGrupo(), as an action reads it. The entity's missing-TIPO warning should fire only when the code was typed (Origem::Digitado), not when the screen shows a code itself; I still need to check whether a code picked from the list (Origem::Escolhido) needs the same warning. A test should pin down that warning rule and check that escolhaLida follows the combo's choice.